Our test HTTP helpers can only make one request per TCP connection, because every call opens a fresh socket. The server now keeps connections alive and handles them on worker threads. Tests need to send several requests in a row over a single keep-alive connection to 127.0.0.1, so that reuse of that connection can be checked.

Today HttpRequest builds its own io_context and socket and connects to 127.0.0.1 on the given port. It also creates a local flat_buffer, writes the request, parses the response and drops everything when it returns. This means a second request always arrives on a new connection. I want a small class that owns one connection and can send GETs one after another. To share the write-and-parse logic, I'll pull it out into an internal Exchange function that takes a socket and a buffer by reference. HttpRequest then just connects and calls it once. The connection class keeps its socket and buffer alive between calls. Keeping the same buffer matters, because bytes the parser read beyond one response must stay there for the next one.

In the header I'll hide the Boost types behind a pimpl, a forward-declared TState held in a unique_ptr. That is why the header needs <memory>. The destructor and the noexcept move constructor are defaulted in the source file, where TState is complete. Get throws when the connection fails, the same way the current helpers do. Tests should send several requests over one connection and check that each body matches the freshly built bytes. They should also check that Content-Encoding is deflate only when the client asked for deflate and the body has at least 1024 bytes.